The FrameBeat test that checks an import's moving parts change only at the beat relies on fixed sleeps: one before watching starts and one after the last publication. These make the test slow and timing-dependent. It should wait on real conditions instead, so it is both faster and reliable on slow machines.

Right now, once the liquid and the bar's two parts are found, the test calls settle(100) and hopes the view is ready before the ChangeWatch starts recording. After waitUntil sees every publication, it calls settle(400) so "the last values settle too". Both are guesses. If the window is not yet exposed after 100 ms, the frames and beats we depend on may not be running. The readiness the test actually needs is that the view is exposed, so I wait for view->isExposed() with a 10000 ms limit, failing through ASSERT_TRUE rather than continuing.

I am removing the trailing settle(400) as well. After waitUntil confirms published == publications, the expectations that follow are about what has already happened: more at-beat changes than publications, no off-beat changes, and nothing caught by the trap. An extra fixed sleep adds no guarantee. The test should still pin down both that things move and that nothing moves off the beat.